The scripted test server can either close a connection or reset it. It cannot end only its own sending side while it keeps reading from the client. Tests need a server that signals end of stream but keeps listening, so they can check how the client behaves when a reply ends early, for example partway through a POP3 listing.

Right now a Script can send, pause, receive, wait for the client to close, reset, or wait for a release. In play(), each step kind gets its own branch. A reset sets resetAtEnd and breaks out of the loop. No step gives the client end-of-file while the server goes on recording what the client sends. That half-closed state is what I need in order to test a client that sees the stream end early and then reacts by writing or closing. The new POP3 listing byte cap is probably one of the paths a test will want to exercise this way.

I'll add a kShutdownSending kind and a shutdownSending() builder that follows the same pattern as reset(). In play() it calls ::shutdown(descriptor, SHUT_WR) and moves on to the next step without breaking out of the loop. That way later receive or waitForClientClose steps keep recording. I'm not tearing the connection down here, because the point is to keep watching what the client does afterwards. A test should check that the client sees end-of-stream while the server still records whatever the client sends after it.